When I run the benchmark executable, the engine's diagnostic log lines, such as worker stops and buffer sizes, get mixed into the benchmark report and make the figures hard to read. The report should show only the benchmark results, with no engine chatter in between.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs everything while the engine writes its diagnostic messages through juce::Logger at the same time. Those messages land in the middle of the table. The macro gives me nowhere to hook in, so I am writing main by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown. That keeps the usual command-line handling. Before any of that, I install a local logger derived from juce::Logger whose logMessage does nothing.

I am muting this one binary's logger rather than stripping log calls out of the engine, because those diagnostics still matter elsewhere. The silent logger lives on main's stack, so I reset the current logger to nullptr before returning; otherwise a dangling pointer could be used during static teardown. The early return 1 skips that reset. That is probably harmless because no benchmarks have run yet, but I should still check whether anything logs during shutdown. A quick test: run the binary and confirm the output contains only benchmark rows.